A subscription profile rarely changes between fetches, yet every periodic refresh, cache retry and reconnect treats the reply as new. The offline copy and backup endpoints are written to disk again, the reply is decoded into a fresh profile, and the core's runtime and last-known-good configuration files are rewritten even when their bytes are the same. This is wasted disk writes and flushes and wasted decoding. An identical reply should cost nothing beyond the request. A changed reply, or a refusal such as a device-limit 403, must still be handled in full.

Today the connection flow calls fetchAppConfigOpts from connectNow, startCacheRetry and refreshProfile. Each call gets back an optional AppConfigResp and moves it into a new make_shared<const AppConfigResp>. So every fetch produces a distinct profile object, even when the server sent the same bytes. The fetch side also writes the offline copy and backups each time, and TunnelRunner writes the runtime config and the last-known-good file unconditionally with writeFileAtomic.

The plan is for the fetch to hand back a shared_ptr<const AppConfigResp> directly. An optional ProfileMemo pointer lets an identical reply return the very same pointer instead of being decoded again. One ProfileMemo member in ConnectionFlow is shared by all three call sites, because they all fetch the same subscription. The call sites then just move fetched.profile into a const shared_ptr. A memo in the flow, rather than a static inside the fetch code, keeps it tied to the flow's lifetime and lets callers pass nullptr to opt out. The disk writes move to a write-only-if-changed path: the offline copy, the backups, the runtime config and the last-known-good file. That last one stays flushed, but not when its bytes are already there.

Edge cases: a 403 refusal must never be answered from the memo; it still comes back as a decoded profile with its Error set. A changed reply must give a new value and overwrite the offline copy, while backups whose content is unchanged keep their file times. A test should pin this down. It plants old modification times, then checks the following. A repeated fetch returns the same pointer and leaves the times alone. A fetch without a memo gives an equal but distinct object. A changed reply updates the file. A 403 bypasses the memo.